When a ring-width file writes a series ID with bytes that are not UTF-8, the ID is shown with '?' in their place. A companion file in the same single-byte encoding names that series with the original bytes, so the companion values cannot pair with it by ID. Such companion files should pair by ID exactly as they do for plain IDs.

Today a SeriesId keeps only `whole_`, the repaired text in which non-UTF-8 bytes have become '?', plus the cut form for fixed-width tables. Companion pairing collects `name()` for each series, so it compares against the repaired text. A companion file that writes the ID in the original encoding never matches, and pairing probably falls back to file order. I don't want to stop repairing `whole_`, because display and the rest of the code rely on it being valid text. Instead the ID also keeps the bytes as the file wrote them. A second constructor takes `whole` and `written`, and stores `written_` only when it differs from `whole_`. An empty `written_` then means the ID was not repaired, and plain IDs cost nothing extra.

`written()` returns the stored bytes when the ID was repaired, otherwise `whole_`, trimmed on both sides in either case, so it fits the pairing call where `name()` was used. Whatever reads ring files still needs a look, so that it passes the raw bytes when it repairs an ID. Tests should pin several things. A Latin-1 ID should pair with a Latin-1 companion file. `repaired()` should be false when `written` equals `whole`. `written()` should equal the trimmed whole for plain IDs.